Opening, saving, printing and deleting a message act on the number that message had at the last check. POP3 numbers only hold within one session, so if another mail program deletes or reorders messages in between, the same number can name a different message. We then show, save or print the wrong text, or delete the wrong message. Every such command should first make sure the number still names the message the user picked. Separately, retrieved text should stay with exactly its own message, not with one whose Message-ID differs only in letter case.

Today each command logs in and goes straight to its work. In these tests, opening row 2 expects RETR 2 right after login. A failed retrieval expects RETR 1 and its -ERR. Deleting three rows expects DELE 2, DELE 3 and DELE 4 one after another. Saving and printing also retrieve directly. The number comes from the mailbox built at the last check, and nothing in the session shows that the server still agrees with it.

POP3 message numbers are only valid within a session. Another program can expunge messages between our check and the command, and then the old number points at something else. Showing the wrong text is bad. Deleting the wrong message cannot be undone. So I want each command to begin by confirming every number it is about to use against what the check saw.

The cheapest confirmation that works without unique ids is TOP n 0. It returns just the header lines, and I compare them with the header lines the check read. When the server gave a unique id at check time, matching on that is probably better. The scripted checks read no unique ids, though, so the test helper answers TOP n 0 with the message's header text. I will add a Confirm helper next to Retr and Quit, so each scenario states this step in one place. I could match on Message-ID instead, but some messages lack one. Also, ids that differ only in case are not the same message, which the form test now states directly. For the same reason the tree rows will carry a key: the uid, else the header lines. It is kept as text, because the row's message may be gone by the time it is compared.

For deletion, I confirm all selected messages before the first DELE. A mismatch found halfway through a run of deletions would leave part of the work done. The confirmations go in the list's order. For rows sorted d, c, b, a that is 4, 3, 2. The DELE commands keep their existing order, bottom of the selection first. In the failing-deletion case I confirm 1, 2 and 3, then DELE 3 succeeds and DELE 2 hits -ERR locked. The message boxes and the shrinking list should behave as before. A retrieval that fails with -ERR still confirms first, because the failure belongs to RETR. A login that fails never reaches the confirmation, so that branch is unchanged. Saving under several code pages still retrieves, and now confirms, only once, because the text stays on the message. The print fixture and the print failure test need the same confirmation step.

The model POP3 server the other tests use should behave more like a real mailbox, so that later tests can change the mailbox between sessions. DELE marks a message within its session. Marked numbers stop answering, and STAT, LIST and UIDL skip them. QUIT removes the marked messages. UIDL n answers a single message. The per-session marks are kept per socket.

The tests should pin down that TOP n 0 comes before each RETR or DELE for the exact numbers used, and that every confirmation comes before any DELE. In the form test, a mailbox holding both <b@x> and <B@x> keeps the retrieved text only on <b@x>, reports nothing new, and leaves <B@x> and <a@x> unretrieved with their header text.